When the window closes, the page's before-close hook runs, but whatever it returns is thrown away and the window is destroyed. If the page knows some changes could not be saved, the user never finds out. The page should be able to return a short message from `__beforeClose`, and the shell should show it as a plain-text warning before the process goes. The warning must not let the page inject formatting or flood the screen. It must not keep the app alive forever if nobody is at the keyboard. Any other return value should close the window as today.

Today `kBeforeClose` awaits `host.__beforeClose()` and then always returns `true`. `on_page_done` logs a failure if there is one and calls `finish()`. `finish()` clears the before-close timeout, cancels the cancellable and destroys the window. The page has no channel back to the user at close time. So my first step is to make the script return whatever the hook resolves to. If there is no hook, it still falls through to `true`.

In `on_page_done` I look at the value. If it is a string and `phase_` is still `Phase::Waiting`, I show a notice instead of finishing. Anything else, such as `true`, undefined or an error, goes straight to `finish()` as before. The phase check matters because the `kBeforeCloseTimeoutMs` timer may already have given up and started closing. In that case a late answer should not raise a dialog. I still need to check exactly which phase `on_timeout` leaves behind.

The window is probably already off screen when the guard is waiting, so I can't use it as a dialog parent. I need a dialog of its own, titled with the window's title so the user knows where it came from. I use `gtk_message_dialog_new` with a `"%s"` format so the page's text is never read as a format string or markup. I cut the text to a fixed number of UTF-8 characters with `g_utf8_substring`, so a huge string can't make an unusable dialog. The full text still goes to stderr. Before showing the dialog I remove the before-close timeout, since the page has answered. A separate, longer `notice_timeout_` makes sure an unattended machine still ends the process. Either the dialog's response or that timeout leads to `finish()`.

Cleanup needs care. `finish()` can be reached from the response handler, from the notice timeout, or from elsewhere. It must remove the notice timeout and destroy the dialog only once. I clear `notice_` before calling `gtk_widget_destroy`, so any re-entry during destruction sees a null pointer. I also zero `notice_timeout_` inside `on_notice_timeout` before finishing, so `finish()` doesn't remove a source that is already returning `G_SOURCE_REMOVE`. The destructor must also drop a pending notice timeout and a live dialog, so a guard torn down early leaves no callback pointing at freed memory. The header gains the two members, the two static callbacks and the two limits, and I need `<algorithm>` for `std::min`.

A test should cover these cases:
- A hook returning a string shows one warning dialog whose text is that string, shortened to the limit for long input, and the window closes when it is dismissed.
- The notice timeout alone also closes it.
- A hook returning `true` or nothing closes immediately with no dialog.
- A string arriving after the before-close timeout shows nothing.
- Destroying the guard with the dialog up leaves no stray timeout.